After a grade-sheet import fails with an exception, the application refuses every later import until it is restarted, and the wait panel can stay open. Whatever way an import ends, the next one should be accepted and the wait panel should be closed.

Today `ImportGradeSheet` sets `m_importing` to true so that a nested call returns at once. It clears the flag only as the last statement of the function. If anything in between throws, that statement never runs, and every later call hits the early `return`. The same happens on any early `return` after the flag is set, which I still need to check in the body. An exception also skips the closing steps, so the wait panel opened for the import can stay up.

Adding a reset before each exit point and a try/catch would be fragile, so I'll use a `qScopeGuard`. It clears `m_importing` and calls `closeImport()` only if `waitPanelShown()` still reports the panel as open. The normal paths probably close it themselves already, so that check should keep them from closing it a second time. The flag reset at the end goes away, and the `<QScopeGuard>` include is needed.

A test should make the import throw part-way, then check that a second call runs and that the wait panel is closed.